The HPUE LED switch runs its LED commands through a process-wide shell command runner, and it reports only the result of the second command. It should switch the LEDs through the router board passed in by the caller and report whether both switches succeeded. Then tests and fuzzers can use a board that does nothing, with no global hook to swap out.

Today SetHpueLed takes only the transmit power and returns the int result of the second LED command. It lights the blue LED for 24 or more and the green one otherwise, switching the dark LED first. The commands probably go through the global shell runner, which the fuzz helpers replace with NoShell via SetShellCommandRunner. A failure of the first switch is therefore lost, and the global hook couples every caller. The gather context now carries a Board pointer, set in RunStartup to a static RouterBoard. The fuzz helpers define a QuietBoard whose SetHpueLeds returns true. So I make SetHpueLed take a Board& and return bool. I pass the board explicitly rather than a whole GatherContext because the LED switch needs nothing else.

I forward-declare Board in the header. Callers, probably in the signal-gathering code, must pass *ctx->board, and the implementation must AND both switch results. That way a failure on either the first or the second switch yields false. A test should use a recording board to pin down that the dark LED is switched first. It should also cover the 24 threshold on both sides, 23 and 24, and check the false result when either switch fails.